The HTML reader should decide whether a tag is a script tag by the same case-insensitive name rule that the tag parser and the element collection use. Today each place compares names in its own way. The reader should also stop doing wasted comment-detection work at every '<' that cannot start a comment, because pages are full of ordinary tags.

In ParseDocument, CLiteHTMLReader marks a tag as script with its own call, m_strTagName.compare against "script" with Qt::CaseInsensitive. Meanwhile the tag parser and the element collection are moving to one shared name comparison in the names header. That comparison follows QString::compare ignoring case, folding each character on its own. For the ASCII literal "script" the result is probably the same as today. The point is to keep one rule that all three places agree on, so the reader's m_bInScript tracking cannot drift from the tag parser's inScript check. So I include the names header and call SameHtmlText(tag.m_strTagName, u"script") instead of keeping a local compare.

ParseComment runs for each tag candidate. Probably m_nPos sits on the '<', since it tests for "<!--" starting there. Each call currently builds a view from m_nPos and runs startsWith on it. I add a cheap test first: the character after m_nPos must be '!'. A check that m_nPos + 1 is still inside m_strText guards this, so a '<' at the very end of the text returns false without reading past it. Only then does the full "<!--" test run, so results are unchanged. A test should confirm that comments are still reported, and that a page ending in "<" or "<!" does not crash.